A failed picture load should never leave a bitmap half-changed. When the file is missing or unreadable, the caller needs an Error exception, and the bitmap should keep its old size and pixels. Nothing checks this today, so the contract could quietly regress.

The tests in this file cover writing surfaces as 32-bit bitmaps, such as a save replacing an older file whole. Nothing exercises loading a picture file through TBitmap32::LoadPictureFile. I still need to look at how that method handles a failure. It might swallow the error, or resize or clear the surface before the decoder has succeeded. If so, a bad path would leave a blank or resized bitmap with no signal to the caller. The behaviour I want is that the error propagates as Error and the surface stays exactly as it was.

The test builds a 2×2 surface filled with 7 and points it at a nonexistent missing.png under TempDir(). It expects Error to be thrown, then checks that Width() is still 2 and Pixel(1, 1) is still 7. A missing file is the simplest failure case and needs no fixture. A corrupt file would be a useful follow-up. I also update the file's header comment, since it now covers loading as well as saving.